The translation of system error texts into the program's own Russian words, with advice on what to do, does not build on Windows. It depends on POSIX pieces that Windows lacks: a C-locale lookup of error texts, and the error codes for disk quotas and stale network files. A Windows build is wanted that still maps the common file, disk and pipe errors to the same Russian messages. The POSIX behaviour must stay as it is. The tests must also build on Windows and skip the errors Windows cannot produce.

Today SystemMessageOf compares a system text against two strings for each entry in KnownErrors. One is std::system_category().message of the code. The other is the English text from ::strerror_l under a "C" locale made once by ::newlocale. That second check exists because Qt reports a few errors in English whatever the locale and the rest in the locale's words. newlocale, strerror_l and locale_t are POSIX only, and the file includes locale.h and string.h for them. Windows' C runtime has neither. The table is also a std::array sized exactly 19, and it names EDQUOT and ESTALE, which the Windows errno header does not define.

I'll move the English lookup into a small helper in the anonymous namespace. On POSIX it keeps the static "C" locale and returns nullptr if newlocale failed, which matches today's check against a null locale_t. On Windows it returns std::strerror, whose texts are English only there. I'd rather not try to make strerror_l work on Windows. The C runtime already gives the plain English text, so a locale object adds nothing. The POSIX headers go behind #ifndef _WIN32, and cstring comes in for std::strerror. SystemMessageOf then tests the helper for nullptr before comparing its result.

For the table I'll guard EDQUOT and ESTALE with #ifdef. That leaves the entry count depending on the platform, so a fixed std::array size no longer works. A plain array with an inferred size takes care of that, and the range-for loop still works, so array can be dropped from the includes. ETXTBSY and the other codes are probably defined in MSVC's errno.h, but that still needs a check on an actual Windows build. The lookup calls the helper up to twice per entry. It is cheap, and I can leave it that way.

The test table in the other file has to guard its EDQUOT case the same way, or it won't compile on Windows. The tests should pin down two things. Each common code must still give its Russian words through SystemMessage. And on POSIX, a text matching the C-locale English wording must map correctly even when the user's locale differs, which is the case Qt relies on.